Amounts typed into form fields and the pay-rate grid with a single dot are read unreliably: "1.500" must mean fifteen hundred, as a German clerk writes it. A dot that does not split off a group of three digits, like "1.50", should be refused, not stored.

The form's number reading already handles German input: a comma as the decimal mark, units such as "€" dropped, a leading minus kept, and "1.234,5" read as 1234.5. What it does with a lone dot and no comma I still need to check in the parser. It probably reads the dot as a decimal point, so "1.500" would become 1.5, a thousandfold error stored without any warning. I want the dot to count only as a thousands separator. It is valid only when every group after it has exactly three digits.

I could read every dot as grouping and take "1.50" as 150, but that quietly guesses. Refusing such input with the usual message naming the field, as letters or a lone minus already get, is clearer. The rate grid reads amounts too, so it has to use the same rule. The tests should pin down "1.500" as 1500 and "1.50" as refused, with the field named and no value written.